A document's file name is put into canonical form in several separate places: when loading, when saving and when setting up the folder watcher. It is not done once, where the name comes in. The host and the later steps can therefore see different spellings of the same file, such as relative or symlinked paths. The name should be made canonical once, at the points where the user supplies it (opening a file, the save dialog), and used in that form everywhere after.

Right now Load starts by running its argument through CanonicalFileName and then works on that result. Save passes CanonicalFileName(fileName) to SaveSteps, and ReplaceWatcher hands a canonicalized name to the new TDirWatchThread. Whatever the caller holds stays in its raw form, so the host, and anything that compares or stores the name, can disagree with what was actually loaded, saved or watched. I want one conversion at the entry points, Open and the save dialog. After that, every step and the host receive the canonical name. I would rather not keep canonicalizing defensively in each step: doing it repeatedly hides callers that pass raw names, and it spreads the rule across the file.

So I define CanonicalFileName as a free function in this file and declare it in the header with its contract. An empty name gives an empty string. An existing file gives canonicalFilePath with symbolic links resolved. A missing file gives the cleaned absolute path, because canonicalFilePath comes back empty for it, and that case matters for Save As to a new name. Load, Save and ReplaceWatcher then take their argument as already canonical, and the header comments for Load and Save say so. I still need to check that Open, the save dialog and any other callers of Load, Save and ReplaceWatcher do the conversion. A test should show that a relative or symlinked path given to Open reaches the host and the watcher in resolved form, and that saving to a file that does not exist yet uses the clean absolute path.